In PatchLibrary, `find` and `entry` each copy an entry's kind, name, first and last seen times, favourite flag and note out of the query row by hand. They read the same six fields in the same order, but at different column offsets. If a field is added, or its conversion changes, both copies have to be edited together, and it is easy to miss one. I want the two paths to read these shared fields through one place, so they cannot drift apart. Behaviour stays the same.

Right now `find` reads the id from column 0 and then kind, name, firstSeen, lastSeen, favourite and note from columns 1 to 6, with the tags in column 7. `entry` already knows the id, so its select starts with kind at column 0, runs those same six fields through column 5, and then reads digest, images and settings from 6 onward. The conversions are identical in both places: `EntryKind` on `toInt`, `fromMs` for both timestamps, `toBool` for favourite, `toString` for the text fields. Only the starting column differs.

I'll add a small file-local helper next to `anyTagLike` and `run`. It takes the query, a starting column and the entry, and fills the six listed fields in order from that column. `find` calls it at 1 and `entry` at 0. I considered making it return a whole `LibraryEntry`, but each caller sets other fields before and after, so filling a passed-in reference fits better. Taking the query by const reference is enough, because `value()` is const.

The risk is in the offsets. Every column after the shared block must keep its index: tags at 7 in `find`, and digest at 6, images at 7 and 8, and settings at 9 in `entry`. The SELECT column orders themselves don't change, but I should check that both statements still list the fields as kind, name, first seen, last seen, favourite, note. A test should round-trip an entry with a non-default kind, a favourite flag, a note and distinct timestamps. It should then check that `find` and `entry` return the same values for those fields, and that tags and digest are still read correctly.